When the desktop's sound server is missing or slow to answer, the player holds everything up: the first thing that needs the player waits until the desktop's sound output opens, so the windows can freeze. And once the player has started without a server, it never picks one up later. Wanted: no call on the player ever waits for the sound server. A song whose desktop output does not open in reasonable time should play silently and say so. The next song should try the desktop's output afresh, so a server started later is used.

Today GstMediaPlayer keeps the sink it was given as a future in pendingSink_. The pipeline is built lazily by the const Playbin(), which calls Build() on whatever the future returns. Because of that, the first call that needs the pipeline blocks on the future. If the sound server never answers, that call sits on the windows' thread until it does. Bus messages already come back as queued calls, but building the pipeline and changing its state still happen on the caller's thread. Once the sink has been taken, the player is tied to it for good, so a server that appears later is never used.

The cause is that the pipeline's life is mixed into the player object: the mutable playbin_, panorama_ and output_ members, the friends BusBridge and OutputSetup, and an atomic generation_ read from GStreamer's threads. I want the pipeline moved into its own object, PlayerPipeline, which changes state on a thread of its own and reports back through a Listener. The player then only keeps what the pipeline reports, on the windows' thread. That is also why generation_ no longer needs to be atomic.

Waiting on the future with a timeout inside Playbin() would shorten the freeze but not remove it. So instead, StartOpening hands the current file to the pipeline without waiting, and a limit of OutputLimitMilliseconds (5'000) is armed per song. When it fires, CheckOutput(song) gives up the desktop's output for that song only, so the song plays silently. When the next song opens, it builds a fresh pipeline through Replace() and asks for the desktop's output again. This replaces rebuilding in place.

Two counters keep stale events harmless. song_ counts songs opened, so a limit armed for an earlier song does nothing if it fires late. generation_ counts starts of a song on a pipeline. A song may start once on the desktop's output and again on a silent one, so bus messages from the abandoned start must be dropped even though the song is the same.

The volume, mute and pan values used to be loose fields kept until the pipeline existed. They now live in a PlayerPipeline::Settings held by the player, so they carry over to each new pipeline. The identity becomes a PlayerPipeline::Identity for the same reason. The first song still waits for the event loop to turn, and pending_ now marks that. opened_ records that a song has started on some pipeline. A small Loaded() helper covers the Opening and Ready states used in several places. I also need to check that the destructor and Replace() retire the old pipeline without blocking.

For tests, the PulseServer helper moves out of the sound-server test into a shared support header, and it needs a way to ask whether a named stream exists. The new test creates a named but unstarted server and opens a song. It asserts that playback advances, and skips unless the player says "playing silently" on stderr, that is, when the machine has a sound device of its own. It then starts the server, opens a second song, and expects it to advance with a "Tunevault" stream present on the server. The existing restart test should keep passing unchanged.